Several keyboard test files for the installer wizard each define their own small helper that turns a control, or the lack of one, into a name for assertions. Some are called Focused and take a form, others are called NameOf and take a control, but they all return the control's name or "none". These copies can drift apart and make each test file longer than it needs to be. I want one shared helper that every test uses to name the focused control, with the same "none" behaviour as today and no change to what the tests check.

Right now this test file defines Focused(frmInstaller&) in its anonymous namespace. It asks qt::FocusedControl for the form's focused control and returns that control's Name(), or "none" when the pointer is null. Another on-screen test has an almost identical Focused that takes a platform::Form&. Two scripted-backend test files each define NameOf(const platform::Control*) with the same null check. That is four copies of one idea under two names with three signatures. The frmInstaller-only overload in this file is also narrower than it has to be.

I'll keep the control-based form, NameOf taking a const platform::Control*, and put it in a shared support header, support/ControlName.h, next to the other test support code. Every caller can then pass qt::FocusedControl(form) itself. I prefer that to sharing a form-based Focused, because the scripted tests have a control in hand and not a Qt form, so a form-based helper would not fit them. Wrapping the call at each site is a bit wordier, but it stays readable, and the naming logic then sits in one place that does not depend on the Qt backend. The header probably only needs the platform Control declaration and <string>. I should check that nothing in it pulls Qt into the scripted tests.

Null handling has to stay exactly the same, with "none" returned for no focus. That way assertions that expect no focused control, if there are any, keep passing. NameOf has to be callable from inside each test file's anonymous namespace, so it cannot also be defined locally in those files, or there would be a clash or ambiguity. Every local copy needs to go in the same change: the two Focused helpers in the on-screen tests and the two NameOf helpers in the scripted tests. Each of those files then includes the new header.

No new behaviour needs testing here. The existing tab-order, Enter and Escape assertions already use the helper on every page and dialog, so if they still pass, the shared helper names controls the same way the local ones did.